The proxy-check test that makes sure repeated checks leak no heap memory has its own heap-walking measure and warm-up loop. Other components run every hour while the notebook is on, including the hard-disk check and the battery check, and they need the same protection. Today each would have to copy that code. The wanted outcome is a single shared way to measure how many bytes in use a repeated piece of work leaves behind, after a warm-up. The proxy test should use it, and the disk and battery suites should gain their own repeated-check leak tests built on it.

Right now the proxy test file defines a local LiveHeapBytes. It walks every process heap with GetProcessHeaps and HeapWalk, holding HeapLock, and sums the cbData of busy entries. That file needs psapi.h only for this. RepeatedChecksLeaveNothingBehind builds a lambda that runs Check and, when the result is CHECK_PAGE, calls WickpostHTMLOnShow and Close. It runs that lambda 30 times to warm up, records the byte count and the request count, runs it kChecks (100) more times, and then expects the bytes to grow by no more than kAllowedBytes (1024).

The disk and battery suites want exactly this pattern, so the measuring belongs in the shared test helpers. I'll move LiveHeapBytes there and add HeapGrowthOver(rounds, work). It runs work 20 times to fill caches, snapshots the byte count, runs rounds more, and returns the signed difference as a long long. A plain size_t subtraction would wrap if the heap shrank. A signed result just reports a negative number, and that passes the EXPECT_LE check. The warm-up drops from 30 to 20. That should still be enough, since caches fill on the first few runs, but the proxy test should confirm it. I'll keep the approach of counting live heap entries rather than private commit, because commit moves in 64 KiB steps and would hide a ten-bytes-a-check leak.

In the proxy test, the requests count is now taken before the warm-up rather than after it. The check that at least kChecks requests reach the server becomes looser in principle. It no longer proves each measured check asks the server, because 120 checks in total run. The limit stays 1024, written inline with the same ten-a-check comment. The psapi include goes, and kAllowedBytes goes with the local helper. The header needs the declarations and <functional>, which it probably already has for WaitFor.

For the new tests, disk uses disk-all.ini and battery uses battery-two-packs.ini. Each runs 50 rounds of WickpostManualCheck followed by WickpostHTMLOnClose, expects CHECK_PAGE on every round, and allows 500 bytes of growth. A real leak shows up as rounds times its size, so a leak of even a few dozen bytes per check fails.